Plotting spectra to a file creates a Qt GUI application object that lives until program exit and is destroyed among the static objects at shutdown. That order is fragile and can cause trouble at exit. The application object should exist only for the plotting call and go away when it returns.

Today plotSpectra checks QGuiApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then builds a function-static unique_ptr to a QGuiApplication with static argc and argv. That static is destroyed during static teardown, in an order relative to other statics, and to Qt's own, that nobody controls. I want the application's lifetime tied to the call. A local unique_ptr, left empty when an instance already exists, does that: the caller's application is never touched, and ours is destroyed on return. QGuiApplication keeps a reference to argc and the argv pointers, so those are also locals, declared after the unique_ptr. Destruction runs in reverse order, so the application goes last.

The cost is building a new application on every call. That should be acceptable for a plotting command. A test should call plotSpectra twice in one process and check that both files are written. It should also check that the process exits cleanly afterwards.